Some source files, including the firmware-dialog tests, are not laid out the way the project's formatter would lay them out. Trailing comments in a case table sit in a ragged column. A lambda that is passed together with a trailing argument is wrapped inconsistently. A long EXPECT_EQ runs past the column limit. The same kind of drift shows up in other sources and tests too, including brace placement and where boost::format's % operator sits when a line wraps. Bring these files back to the formatter's style so that formatting checks stay quiet and future diffs show only real changes. No behaviour should change.

The firmware-dialog test file has three spots that don't match the formatter. The cases table in ReadsTheSignatureAndVersionFromBitReversedBytes has trailing comments that no longer line up, because the `header(0x80, 0, 29)` entry is longer than the others. The fixture's load helper passes a lambda to RunUntil with 20000 hanging after the closing brace. The fault test in FirmwareDlgUploadTest has an EXPECT_EQ whose expected vector is wrapped under the open paren in a way that overflows. None of these are logic problems. They are layout that the formatter would rewrite on its next run.

Rather than nudging lines by hand, I'll apply the formatter's output exactly. For the table, every other comment moves to the column set by the longest entry. For RunUntil, the lambda and the timeout each get their own line after a broken open paren, so the lambda body is indented consistently. For the EXPECT_EQ, the arguments move onto their own lines after the open paren. The error string "Error : The device refused firmware chunk 3 (status 9). Aborting." must stay byte-for-byte the same, because it has to match what CDSPDevice::HandleTransferAnswer produces with boost::format.

The same pass touches other files. In CDSPDevice, one-line function bodies are expanded and the % operator moves to the end of the line in wrapped boost::format calls. Other test fixtures change their class brace style, and long EXPECT_EQ calls are rewrapped. I need to keep each of these purely a whitespace change. The format strings, argument order and test expectations stay as they are. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then produce no further changes.